The end-to-end simulator tests repeat the same two assertions after every input step: the simctl command exits 0, then wait-idle succeeds. The record/replay test does this in its step loop too. This pairing should be one short, consistent call, so the tests read as the inputs they drive.

In the record/replay test, each step in the loop is sent with run.Simctl, the exit code is asserted to be 0 and tagged with the step name, and then run.WaitIdle() is asserted. The Desktop, Velmor and test-app tests repeat the same pair. SimRun is getting a Drive(args) helper that runs Simctl and then WaitIdle, and returns false if either one fails. So I'm folding the pair into ASSERT_TRUE(run.Drive(step)) << step[0], which keeps the step name in the failure message.

One thing is lost. A failure no longer says whether the command exited non-zero or the wait for idle failed. That seems fine for a step that should simply go through. The final Escape stays a bare Simctl with no wait, because it ends the application and the test then waits for the host to exit. Waiting for idle there would be wrong. Nothing new needs testing, since the loop's behaviour is unchanged.